The packer only writes non-solid RAR archives, so every file is compressed on its own and cannot reuse matches from the files before it. We need solid archives, where files continue one shared stream. Archives of many similar files would then come out much smaller.

Today the header offers only packStream, which packs one non-solid entry from an empty window and fresh tables. A solid archive needs one compressed stream cut into per-entry pieces. Each entry after the first must pick up the window, Huffman tables and mode state that the previous one leaves, so its matches can reach back into earlier files. Packing each file separately and then setting the solid flag would not work, because the decoder would carry over state the encoder never assumed. So I am declaring packSolid. It takes the entries back to back in one buffer plus a vector of their sizes, and it returns the packed bytes of each entry. I am also rewording the tryAudio comment: multimedia mode now applies per run of PCM samples rather than choosing the smaller of two whole-stream encodings.

Sizes must each be above 0. An empty entry has no bits to cut, so the archive builder stores empty files outside the chain. Cuts fall between items. The decoder may look one symbol past an entry's end for a table switch, so each cut needs a filler code that is anything but the switch. The parser needs a history start so that matches reach into prior entries. Tests should round-trip solid archives whose matches cross entry boundaries, including WAV entries mixed with normal ones.